The end-to-end Explore test reaches into section headings through `titleComponent()` and the raw title label's geometry to click a row title. The heading now has its own clickable area for the title and chevron. The test should click through that public surface so it keeps working when the label internals change.

Right now the test gets the first section grid's `titleComponent()` and clicks at the centre of its `titleLabel()` geometry. That means including `ui/TextLabel.h` and depending on how the heading lays out its text. `HomeGridSection` now calls that accessor `heading()`. `SectionTitleComponent` now offers `titleHitRect()`, which is the title united with the chevron for clickable titles and an empty rect otherwise, and `hitTest` uses the same rect. Clicking the centre of `titleHitRect()` therefore hits exactly the area the widget treats as clickable. That is a better target than the label alone, and it lets me drop the `TextLabel` include.

The rest of the test stays as it is. It still expects a `CategoryDetailView` to become the current page with six keys in its grid. One thing to keep in mind is that the centre of the united rect could land in the gap between the label and the chevron. Since `hitTest` uses the same rect, that point still counts as a click. The unit tests in the explore view need the same renaming, to `heading()`, `title()` and `shownWallpapers()`.